The drawing code in this file paints the login's padlock card, the information dialog's product card and the maker's picture. It scatters raw colour literals through the painting calls: hex values, RGBA tuples and Qt::white. That makes the palette hard to audit and easy to let drift. The same value is even repeated for the body text in two places. The colours should be named once, near the top of the file, and white should come from the shared palette like the other palette colours already used here. What is drawn must stay exactly the same.

Right now padlockCard, productCard and makerPicture each build their QColor values inline. The padlock card's fill is QColor(255, 255, 255, 235). Its body text is 0x2b2b2b, and the product card's description uses that same 0x2b2b2b. The password band is 0xfff4c2 with 0x8a4b00 text. The product border is 0x84add0. The maker picture uses a dark gradient end, a gold of 0xd9b36b for both the border and the copyright line, and a few text tints. Qt::white appears for the maker's name line, and a translucent white appears in the soft rings. Some colours already come from Palette (FrameBlue, HeadingBlue), so the file mixes two styles.

I'll give every drawing-specific colour a named constexpr QRgb in the anonymous namespace, each with a short comment saying what it belongs to. The shared text colour becomes one constant, kText, used by both cards. The maker's gold becomes kMakerGold, used for the border pen and the copyright line alike. Pure white goes through Palette::White and not through a local constant, because it is a palette colour and the other files being tidied in the same way also switch Qt::white to Palette::White.

The translucent fills need care. QColor(QRgb) ignores the alpha channel, so a constant built with qRgba must be turned into a colour with QColor::fromRgba. Otherwise the cards would suddenly paint opaque. This applies to kPadlockCard (alpha 235) and kProductCard (alpha 225). The opaque constants can keep the plain QColor(QRgb) constructor. The soft rings have an alpha that varies per loop pass (10 + i * 6). One constant can't express that, so I'll start from Palette::White and call setAlpha each pass, which gives the same RGBA as before.

I'm not moving these colours into Palette itself. They are particular to one drawing each, and pushing them into the shared palette would bloat it with names nobody else uses. Keeping them file-local mirrors what the other drawing files do. There, only genuinely shared colours like SteelBlue, Amber and BodyText come from the palette, and the rest are local constants. I also leave the geometry, fonts and text untouched; this is purely about naming colours.

Before relying on Palette::White, I need to confirm it exists in the palette header and holds 0xffffff. If it's a QRgb, then QColor(Palette::White) yields opaque white, matching Qt::white. If Palette values are some other type, the setAlpha route for the rings still works as long as QColor can be built from it, but I should check. I should also confirm that palette.h is already included here, which it probably is since Palette::FrameBlue is used.

A test should render each of the three pixmaps at a fixed size before and after, and compare them pixel for pixel. The things to pin down are the alpha of the two card fills, since forgetting fromRgba would make them fully opaque, and the graded transparency of the rings. Spot-checking a pixel inside the padlock card's fill, away from text, should show alpha 235. The same check on the product card should show alpha 225.